An ORDER BY whose fetch is capped by SQL_MAX_ROWS keeps only its first rows in memory, but only when twice that many rows fit in the sort's own small buffer. A moderate cap, such as half of a few thousand rows, therefore spills every row to a temporary file even though the engine grants far more memory to GROUP BY groups and hash-join build tables. Such a top-n should stay in memory when twice its rows fit in that larger grant, still return exactly the first n rows of the full ordering, and create no file.

Today the sort's top-n path, reached through rcTmpSetLimit, is taken only when 2n rows fit in the table's memoryLimit. Otherwise it returns 100 and every row is kept and sorted as usual. rcExeOpenTemp only tries the limit for a plan root that orders an unpresorted result with a positive stmt->rowLimit. With a small sort buffer (QX_TMP_MEMORY_LIMIT of 16000 in the end-to-end case), any n whose doubled rows pass that buffer falls back to a full spill.

The fix is to let the limit decision weigh the memory the engine already grants to groups and hash tables. rcExeOpenTemp copies rcExeHashMemoryLimit(stmt) into t->owner.limits.hashMemoryLimit, clamped to UINT32_MAX, before it calls rcTmpSetLimit, and the temp-table side probably measures 2n rows against that figure. I would rather reuse this existing budget than raise the sort buffer. A larger buffer would change every sort's spilling, and only a bounded top-n is known to need at most 2n rows. The 2n bound still holds: the buffer keeps at most 2n rows and drops rows that cannot be among the first n, so the memory used stays predictable.

Since the decision now reads hashMemoryLimit, ALimitKeepsTheFirstRowsOfTheOrder has to set it to 64000 alongside memoryLimit, or its limits would be judged against whatever the owner defaults to. Its rule that a limit whose rows would not fit twice in memory is not taken then keeps its meaning. The other change, rcTmpReorderRows and the exact integer-key test in the hash join, sits beside this but is separate work.

The new unit test uses 3000 rows, a 16000-byte memoryLimit and a 4000-byte growStep. It asserts that 2n·rowLength exceeds 16000 in every case, so each n truly passes the sort buffer. With 1 MB of hash memory, n of 100 and 1200 must stay in memory. With 8 MB, n of 2999 must too. Each in-memory case must produce no file, never hold more than 2n rows, and read back exactly the first n ids of the reference order. With only 100000 bytes, n of 1200 must make rcTmpSetLimit return 100, spill into one file, and read back the whole ordering. No message may be posted. End to end, SQL_MAX_ROWS at half and at all-but-one of a result over 300 rows must return the first rows with no file, where the unlimited query spills one.